With integer values turned on, a slider reading that rounds up to zero from a small negative value (for example a ceiling of -0.2) comes back as negative zero. Its text then shows as "-0". Integer readings of zero should be plain zero, matching what a real integer can hold.

Today ThroughInt32 handles not-a-number by returning 0, then clamps the whole number to the int32 range and returns it still as a double. Clamping keeps the sign bit. So when the rounding step produces -0.0, for instance the ceiling of -0.2, the integer-mode reading is negative zero. It compares equal to 0, but it formats as "-0". The function's comment says the value passes through a signed 32-bit integer, and an integer has no negative zero. So I convert the clamped value with a static_cast to int32_t before it returns as a double. This drops the sign of zero. It is also cheaper and clearer than special-casing -0.0 with signbit. The cast is in range because of the clamp, and NaN has already returned 0.

The existing test compares the reading to row.whole with EXPECT_EQ, and -0.0 == 0.0, so it cannot catch this. I keep that check and also compare std::signbit of the reading with signbit of row.whole. Any table row whose whole is 0 then requires a positive-signed zero. The test should include <cmath> for signbit if it does not already, which still needs a look.